The `area_of` helper names its viewport parameters `W` and `H` in capitals, which breaks the lowercase naming used for parameters and local variables and makes them look like constants or macros. Rename them to match the style. Behaviour and defaults must not change.

`area_of` sums the pixel area of the triangles whose first corner's `uv[0]` equals `mode`. It maps clip coordinates to pixels by scaling x by half the width and y by half the height. The width and height come in as parameters `W` and `H`, with defaults 540 and 960. Capital single letters read like constants or macros, and they clash with the usual lowercase style for parameters. So I rename them to `w` and `h`, both in the signature and inside the `px` lambda that captures them by reference. The defaults, the scaling and the shoelace area formula stay exactly as they are.

Callers pass these arguments by position, because C++ has no named arguments, so no call sites need to change. I should still check that nothing in this scope already uses `w` or `h` in a way that could shadow or be shadowed. No new test is needed. The existing tests that use `area_of` should give the same values.